ASCII case handling is duplicated across the codebase. This file has its own case-insensitive name comparison, and other files each have their own upper-casing loop. The duplicates should become one shared ASCII-only set of helpers, so every caller folds case the same way, independent of locale.

Right now `target_name` walks the target directory with `readdir`. It picks an existing entry's own spelling when `same_name` reports a match. `same_name` is a file-local helper: it rejects strings of different length, then compares each byte through `std::toupper` on an unsigned char. That call depends on the C locale, so a non-"C" locale could fold bytes above 0x7F and treat names as equal that DOS would not. Elsewhere, `upper` in the door runner and `upper_case` in the door options code do the same ASCII-only upper-casing twice. I want one shared ASCII header that owns upper-casing and case-insensitive equality. Each file then drops its local copy and includes that header, and `upper_case` leaves the door options header.

I call the shared equality function in place of `same_name` and leave `target_name`'s loop alone. I expect it to fold only 'a' to 'z', so the comparison no longer depends on the locale. I keep `<cctype>` until I check whether anything else in the file still uses it. Tests should cover three things. Names that differ only in ASCII case must match, and `target_name` must return the directory's spelling. Names of unequal length must not match. Bytes above 0x7F must compare only as exact bytes. The old callers of `upper` and `upper_case` still need to produce the same results.